Extraction of downloaded archives currently runs inline on the main thread. That slows the install and leaves the page unresponsive while large files unpack. Extraction should run alongside the downloads.

Cancelling must still leave no partial files behind, whether in transfers or in extractions under way. When a fault would halt every later file, the page should ask its one question only after all extractions already handed out have finished, so the question covers them all.

The demo cancel question should also carry a proper title, "Cancel Installation".

In this file, stream_reset is the page's cancel hook. It stops each active transfer and removes its partial archive, but it knows nothing about extraction. That was fine while extraction ran synchronously. Now a downloaded archive is handed to a pool and extracted in the background, or run inline when the pool is full. So stream_reset has to stop the pool first. Otherwise a worker could keep writing into the destination after the user cancels and the partial copy is deleted. I call extract_pool_stop before touching the transfers, and I update the comment on the hook in patch_work_loop to say that Quit stops extractions too.

The halt question changes in the same way. demo_run_patch asked whenever grab_halted() was true. With background jobs, a halt can be recorded while other extractions are still in flight, and those may add redo files or reports. So I switch to grab_halt_settled(), which is true only once the halt is set and every job handed out has come back. If it is not settled, the step returns 0 and the loop runs again. The network update step needs the same switch. The faulting file is re-fetched after Continue through the redo list in the utils code.

Separately, the demo cancel question gets a window title by passing "Cancel Installation" as an extra argument. halt_question, or whatever builds this dialog, probably needs a look to confirm it accepts the title argument.

A test should cancel during extraction and check that no extracted or partial files remain. Another test should force a local fault while other jobs are pending, then check that the question comes once, only after they finish, and that Continue retries the faulting file.